Action package downloads do not work in this build. DownloadAction and ResumeDownload only log that they are not available yet and return -1, so the update manager cannot fetch any package. The downloader should really transfer packages into their folder under the action folder and report start, progress, pause and end. It should resume a stopped download from where the partial file on disk ends. It should refuse a second request for an action that is already downloading, and refuse package URLs that are not http(s). A package should count as finished only when it is really complete on disk.

Today the header declares a downloader with a worker thread, a network manager, maps of running items and replies, and a QMutex guarding m_mapReplies, but the implementation is empty. Both request calls log "not available yet" and return -1, and every slot does nothing. So the whole transfer path has to be built, and the header must carry the state that path needs.

The main question is what "finished" means. A reply that ends is not proof that the package arrived. It may have been cut short, the server may have answered the wrong thing, or a resume may have had its Range ignored. I want a rule strict enough that a truncated or spliced file is never unpacked. A reply finishes a package only if it ended without error and the file holds exactly the size the answer announced, or, when the length is unknown, the reply ended cleanly. The status is checked at the first data, before any byte is written. A fresh download needs 200. A resume needs 206 with a Content-Range that starts at the resume offset. A 200 to a resume means the server sent everything, so the file is truncated and rewritten from 0. Anything else ends the transfer with nothing written. I'll write this contract at the top of the header so callers know what the finished signal promises.

Per-transfer state therefore goes into a small Transfer struct kept on the worker thread in m_mapTransfers. It holds the reply, requestId, the offset used as the Range start, expectedSize (-1 when unknown), and flags for accepted, truncate-on-next-write and wrote. Helpers split the work: acceptAnswer, isWholeAlready for a 416 on a file that is already complete, storeArrived, complete and dropTransfer. dropTransfer removes entries only if they still belong to the given reply, so a late finish from an old reply cannot delete a newer transfer's entries. The resume offset comes from the partial file's size, not from item.hasDownloaded. After a crash the stored count can lag behind the file, and appending from the wrong offset would corrupt it. The doc comments on DownloadAction and ResumeDownload change to match this.

Duplicate requests must be refused on the caller's thread, at once. Otherwise two quick calls could both queue a transfer and append to the same file twice. So reserve() puts a null reply into m_mapReplies under the mutex, and the worker later fills in the real reply. If the entry is gone by the time the worker gets to it, the downloader was shut down and the worker just returns. I am also switching from QMutex to std::mutex because the thread checkers understand its ordering, and the tests run under ThreadSanitizer. For the same reason I add a std::atomic<bool> m_bShutDown. The worker sets it after ending its transfers, and whoever stops the downloader reads it before touching worker-owned members again. QMutex is no longer included; <atomic> and <mutex> are.

Other parts come along with this. There is a helper for the package path that rejects non-http(s) URLs and URLs that would place the package outside its folder. There is folder creation, and a separate source file for receiving data that parses Content-Range and treats Content-Encoding as an unknown length, because Qt decodes the body. The receiving code also aborts the reply when a write fails.

Tests against a loopback service should pin down several things. A plain download reaches the moved record. Pause and resume send a Range and produce a byte-identical file. A 200 answer to a resume restarts the file. A 206 with the wrong start, or any unexpected status, writes nothing and never signals finished. A truncated body is not finished. A second DownloadAct for the same action returns -1, and bad package URLs are refused. Since a failed transfer sends no signal, a test subclass that checks m_mapReplies lets the tests wait for the transfer to end.